Packing a table is not safe against a crash or a full disk today. Pack moves the kept records down inside the table file itself. A process killed part-way through leaves some records present twice. A disk that fills up leaves a record half-moved. Memos of deleted records are freed while the pack is still running, so a failure can free a memo that a surviving record still points to. I want pack to leave either the old table or the fully packed one, never a mix. A table with no deleted records should not pay for a copy.

Pack currently reads records 1 through total and keeps a running count of the records it keeps. Once a kept record's number differs from its new position, it buffers that record and writes the buffer in pieces of about a megabyte, at the kept records' new offsets in the same file. After the loop it sets record_count_, writes the 0x1A end byte, truncates the file and writes the header. For each deleted record it calls pack_memo_->FreeBlocks right away. Everything is overwritten in place, so any interruption leaves a file that matches neither the old state nor the new one. A write that fails on a full disk does the same. The early memo frees make this worse, because a crash then loses memo data that kept records still reference.

The alternative the code suggests is to keep the in-place move and only reorder the header write. That still duplicates records if the process dies mid-move. I will instead write the packed table into a scratch file beside the table, named by ScratchName(). Its contents are the header area copied as it stands, then the kept records, then the end byte. The disk-file layer gets ReplaceWith, which flushes the scratch file, renames it over the table in one step and swaps handles, so the table object keeps its name and works on the new file. The index side gets the same treatment through RewriteWhole. Until the rename the old table is untouched, and after it the new one is complete.

I will move the loop into its own WritePacked function that returns the kept count. The scratch file is created lazily at the first deleted record, by copying the header area and records 1 through j-1 in megabyte chunks. If nothing is deleted, there is no scratch file and WritePacked returns total. In that case Pack simply rewrites the header as before. Memo block numbers are collected into freed_memos instead of being freed. A GetNum that throws EDevazozError skips that field rather than aborting the pack. The blocks are freed only after the rename, Reindex and RefreshFilter have all succeeded. A crash in between leaves blocks that are merely not reused, which is harmless.

WriteHeader has to be split into StampHeader and the actual write. That lets the new header, with kept as the record count and a fresh stamp, go into the scratch file at offset 0 while the live header stays untouched. If the scratch file shows Failures(), if ReplaceWith fails, or if anything throws, keep_old restores header_, change_stamp_ and record_count_. It also cuts the scratch file to zero and removes it. The caller's restore lambda resets packing_, current_tag_ and read-ahead on every exception path.

There are several edge cases to handle. Another object in this program may have the same file open, in which case CanBeReplaced is false. The pack then reports kErrAccessDenied and leaves the table as it is instead of renaming under that object. A stale scratch file from an earlier crash is simply overwritten by CreateFile. After a successful replace I must drop cache_start_, invalidate read-ahead and clear header_dirty_, since the cached bytes belong to the old file. Beyond the changes already described, the disk-file layer also needs a failure counter and CutBack. AppendRecord's own full-disk undo is a related change in another file, not something this pack depends on.

Tests should cover several cases. With no deleted records, no scratch file should appear and the count should stay the same. With deletions, the kept records should be in their original order, with the correct header count and a trailing 0x1A. A simulated write failure or refused replace should leave the original file byte-identical, remove the scratch file and keep the memos allocated. A second open handle on the same table should make pack refuse. After a successful pack, the indexes should match the new record numbers and the freed memo blocks should be reusable.